The report writer has no test for a thread that never answers the suspension signal, for example one that blocks every signal. Such a thread should still appear in the written report, but with no stack frames, rather than with frames walked from register state that was never captured. This behaviour needs pinning down so it cannot regress.

The writer tests already cover the crashed thread and the case where, without a captured state, the writing thread is left out and the others carry non-empty stack frames. Nothing yet covers a thread that never delivers its registers. A thread that blocks all signals with pthread_sigmask never runs the suspension handler, so the writer has no register state for it. Walking its stack from whatever sits in that unfilled slot would produce made-up frames. The right outcome is to list the thread with empty frames. I need to check that the writer treats a missing answer this way rather than reading stale memory.

For the test I start a std::thread that fills a sigset, blocks everything, sets an atomic ready flag and then spins until done. The main thread waits for ready, calls writeReport(&writer, 0, true), then releases and joins the blocker before asserting. Other threads in the process may exist, so I count non-crashed threads with empty stackFrames and expect at least one instead of matching a particular thread. The pthread.h and signal.h includes are needed for this.